Large databases cost more memory and time than they should once loaded. Sorting a table by a text column case-folds every value through the full Unicode path and copies each text to do it, even though most values are plain ASCII. The per-window search texts also keep the spare room their buffers grew into while reading, for as long as the window is open. I want loading and text sorting to use less memory and run faster, with exactly the same sort order as today.

Today `RecordListState::sort` builds each text key in one expression: `FieldValueText::plainText(...)` on the value from `records.at(i)->value(fieldId)`, then `.toCaseFolded()`. The temporary value lives until the end of that full expression. So the text is probably still shared when it is folded, and the fold has to allocate a copy. It also walks Unicode case tables for every character. In `readTexts`, each part's `SearchedTexts` grows its blocks chunk by chunk. When `appendAll` later takes those blocks over, their slack capacity goes with them and is kept for the window's lifetime.

For the sort, I bind the plain text to a local first, so the value is gone and the string is the key's alone. I then hand it by move to a small helper, `foldedSortKey`. The helper scans the characters. On the first one at or above 0x80 it returns `std::move(text).toCaseFolded()`, which can now fold in place. Otherwise it lowers only 'A'–'Z', and only if it has seen one, so an all-lowercase text is returned untouched and never detached. For pure ASCII, case folding is exactly this mapping, so the order should not change. Empty texts pass straight through. For the search texts I add a `squeeze()` that calls `shrink_to_fit` on each block's bytes, and call it per part before the merge. `shrink_to_fit` is only a request, so this is best effort.

A test should check that keys from the helper match `toCaseFolded()` for mixed-case ASCII, pure lowercase, empty, and non-ASCII texts such as "Zürich". It should also check that a sort by a text column gives the same order as before. Alongside this go the zigzag-varint encoding of 64-bit integers in the record dict, sharing the whole record list on a full insert in the table model, and a single malloc arena on glibc.